When a chat peer's host disappears without closing the connection (power loss, cable pulled, network gone), the session never notices and the peer still looks connected. Such dead peers should be detected on their own, within about two minutes, so the connection list reflects reality.

Right now a peer's TCP socket only learns the other side is gone if that side sends a FIN or RST, or if we try to write. A host that simply vanishes leaves the connection open indefinitely. Application-level heartbeats would mean a protocol change on both ends. Instead I want to lean on the operating system: turn on SO_KEEPALIVE for each peer socket and shorten the idle time before the first probe. Linux's default idle time is far too long for this, so TCP_KEEPIDLE needs lowering, and the probe interval and count probably need tuning too so detection stays near two minutes. The socket-setup code that creates client connections still needs a look to apply this in one place, for both incoming and outgoing sockets.

The test should pin this down. In knownPeerGetsNameAndConnectionBack, once the connection is up, I read the client's socket descriptor and check with getsockopt that SO_KEEPALIVE is 1 and TCP_KEEPIDLE is at most 60 seconds.